qrp-trim assumes the last proof line is the empty clause or cube and keeps only what that line depends on. DepQBF writes the input clauses after the empty clause, so on its traces the core is computed from the wrong root and comes out wrong. The root should be the last empty line instead.

Read_text_trace reads a line's literals with a do/while that stops at the first 0. It never notes whether the list was empty, so Mark_core can only seed its depth-first walk from line n - 1. When lines with literals follow the empty clause, as in DepQBF's output, that root is just some input clause. The walk then keeps almost nothing of the proof. I want to record the index of the last empty line while reading (t->lines - 1 right after Trace_begin_line). Mark_core can then start from that index and fall back to the last line when no empty line was seen. Scanning for the empty line afterwards isn't possible, because the first pass keeps only ids and antecedents.

I'm changing the loop to a for loop that clears a flag after each nonzero literal, so the flag is still set only when the first value read is 0. The other readers need the same note. Read_text_lines checks the first word for "0" before skipping to the next zero. Read_binary_lines peeks for a 0 byte, since a binary literal is always 2 or more. With uses_only every line is kept anyway, so nothing needs to be recorded there. Tests should cover a DepQBF-style trace with clauses after the empty one, in text and in binary form, and a trace that ends in its empty line, which must trim the same as before.